There is no test that the GSM level follows its check box once the structure dialog's OK re-applies the mask after Start. The level box should be editable only while the box is checked. The state sent for "*?A" should carry the typed level when checked and the no-data marker 99 when clear. Each protocol variant needs this coverage.

In this protocol's test, the record offsets under the full mask are known only for NumPage, Code, Run and the state fields. Nothing reads the GSM byte, so a regression in how the level box follows its check box after the mask is applied again would go unnoticed. From how the other offsets are laid out, I place GSM at byte 13 of the body. This is probably right, but it is worth confirming against the record layout. The test reads it as an unsigned byte.

The row setup and the check belong in the shared base, so each protocol's test only supplies a reader for its own body. Here that reader is a raw byte read, while the other protocols decode their bodies. There are two rows. With the box clear, typing "50" must not reach the output: the spin box is disabled and 99 goes out. With the box checked, "17" is editable and goes out unchanged. The test should also pin down that the level box starts disabled, that the check box is enabled, and that the answer is exactly nBody bytes long.